The float-to-sample conversion (add 0.5, truncate, pack to 16-bit, clamp to ±8192) is written out twice in SSE intrinsics: once in floatsToSamples and once in temporalChroma's per-row store loop. temporalChroma's comment says it converts "as floatsToSamples does", but nothing enforces that. Both places should share one definition so they cannot quietly diverge.

Today floatsToSamples takes eight floats at a time. It adds 0.5, truncates with _mm_cvttps_epi32, packs with signed saturation via _mm_packs_epi32, then clamps between -8192 and 8192 with min/max epi16. temporalChroma does the same thing in its row loop, using its own half/top/bottom constants and aligned loads from b.band. That loop's comment promises identical conversion, but the promise rests only on the two blocks being copied correctly. I will move the eight-lane conversion into a small inline helper, samplesOfEight, in a new header temporal/sample_conversion.h. It takes two __m128 halves and returns the packed __m128i. Each caller keeps its own load and store, so floatsToSamples still uses unaligned loads and temporalChroma keeps _mm_load_ps.

Passing vectors in, rather than a pointer, keeps that alignment choice with the caller. It also means the helper needs no pointer or count. Behaviour should not change, including that floatsToSamples steps in groups of eight. A test should check that the two paths give identical output for values around ±0.5, at the ±8192 clamp, and well past the int16 range.